In the clock panel, the "show crosses" label next to its box is never translated when the window's language changes. In languages with longer words, a label can also outgrow its space on the form and run into the control beside it. Labels should show in the chosen language, and longer text should push the controls after it along the row so nothing overlaps.

Right now ClockPanel::ShowTexts sets only the arrow labels' text and reloads the combo boxes' items from Texts. The label beside ShowCrosses (ui->Label26 on the form) is not wired into the panel's Widgets at all, so nothing retranslates it. I'll add a CrossesLabel pointer to Widgets and a CrossesLabel string to Texts. The main form then passes Label26 in, and whatever builds the Texts has to fill the string in; I still need to check where that happens. The header comment on ShowTexts should also say that labels are set and can move what comes after them.

Setting text alone doesn't solve the width problem. I'll lay each shared row out again from its positions in the form, using the existing row-layout helpers FitRow and FormPlace. There are two such rows: the crosses label with its box, and the loops label, loops edit, speed label and speed edit. Measuring from the form's own positions each time means switching language repeatedly never makes controls drift. A test should switch to a long-worded language and check that no sibling controls overlap and that each label's text fits its width.